If the options file holds a colour name that Tk does not recognise, for example because someone edited it by hand, the Colors dialog fails to open. The dialog should still open and show that entry as text. Pressing OK should keep the stored value unchanged, so a single stray name does not lock the user out of the colour settings.

Each colour row in ColorsDialog builds its swatch as a plain Tk label. The colour is passed both as `-text` and as `-bg`. Tk rejects `-bg` with a colour it cannot parse, so the `t.call` errors out while the dialog is still being built, and the dialog never appears. The swatch is the only place here that puts the raw string into a Tk colour option. The fix is to set `-bg` only when Tk can resolve the colour, and `hexColor(t, color)` returning a non-empty string is probably the check to use. Otherwise the label keeps the usual background and still shows the name as text. I would rather do this than rewrite the stored value with a fallback colour, because that would quietly lose what the user wrote.

I build the argument list as `tktile::Words` and append `-bg` only when the check passes. A test should put "no such colour" into `colors["piles"]` and open the dialog. It should check that the swatch's `-text` is that string, press Return, and confirm that the option still holds it. I still need to look at whether the Change... path hands the stored colour to Tk anywhere.